When a window reads a record list and then the record for its first or current row, a read that fails partway through can leave the window half-changed. The list already shows new rows, or stands on a record, while the heading or card still names the previous one. The next command then acts on a record the window does not show. Windows should read everything they are about to show before they change anything. If moving to a row fails, the list and its grid should go back to the record the window still shows.

Today RecordList offers Refresh and RefreshWith, which read a statement and show it in one step. The private Read and Rows pair is the only way to read without showing, and windows cannot reach it. So a window such as the employee selection panel or frmTeachers sets its source, refreshes, and only then reads its first employee. If that second read throws, the list already holds new rows while the card or heading is stale. Moving between rows has the same gap. The grid moves the list, repositioned fires, and the handler's read fails. The list now stands on a row nobody loaded, and the grid follows it.

I will make Rows public. It gets IsEmpty and a Value(row, name) accessor that returns Null for a missing row or field, so callers can pick the first row's key without guarding. Two methods go with it: ReadRows, which is const and reads without changing anything, and ShowRows, which installs the rows and emits repositioned the way Refresh does. A window can then read the list, read its first record, and only then show both. For failed moves I add ReturnTo(field, key). It moves back to the row holding the key the window still shows, and returns false with no move if no row has it. It still emits repositioned, because the grid has to follow, but it sets a returning_ flag meanwhile. Handlers check Returning() and skip reading, which prevents a recursive failing read. I prefer this to suppressing the signal, because ShowRecordList relies on repositioned to keep the grid's row in step, so a chosen row the list did not keep leaves the grid on the list's row.

Callers need to change as well. The employee panel, frmRelations and frmTeachers should use ReadRows and ShowRows, check Returning() in their handlers, and call ReturnTo in their catch blocks. Tests should pin down several things. A throwing second read leaves the list's rows and position unchanged. ReturnTo with a missing key does nothing. Returning() is true only during its emission. The grid's selection matches the list after a failed move.